When no window manager takes a minimised practice window off the screen, the learner keeps using it, but the window stops laying itself out. Resizing it by its grip leaves the sheet and other pieces in their old places and sizes. Such a window should behave like a normal one: it should still be laid out and still be maximisable.

Right now `LayOut` returns early whenever `isMinimized()` is true, and so does `toggleMaximised`. That guard is meant to keep the last layout while the window is hidden. Without a window manager, though, minimising only sets the state flag. The window stays exposed and usable, yet every resize is ignored, so the pieces go stale. What matters is whether the window is really off the screen, not the minimised flag alone. I'll add a private `offTheScreen()` helper that is true when the window is minimised and its `windowHandle()` is missing or not exposed. Both guards will use it. This needs `<QWindow>`, and the declaration goes in the header. The null-handle case counts as off the screen, which keeps the old behaviour there.

The test minimises the window through the frame's button and waits for `isMinimized()`. It asserts the window is still exposed, since that is the premise of the test. Then it resizes to 900 by 700 and checks that the sheet's right edge lands at 900 - 4. That proves the layout ran. The existing minimise-and-restore test should still pass.